Window names are scattered across the code. The firmware handlers header declares its own constants for the software, boot-block and boot-progress windows, and other code and tests spell names like "frmCommLog" as literal strings. I want one shared place for window names that every panel and test uses. That way a typo or a rename cannot silently make a test look at a window that does not exist.

This download test over a pty refers to the progress window through kBootProgressWindow, a constant that the firmware handlers header now defines. It uses it in three places: endedCleanly() checks that the window is hidden, the four-thousand-record test checks that it is visible, and the abort test fetches BootAbortButton from it. The header's comment says it holds "the firmware windows' names". The other panels and tests use their own constants or raw literals. Rather than keep per-module constants, I'm moving the firmware names into a shared base/windownames.h under a win namespace, with names that equal the form names, such as win::frmBootProgress. The firmware header will include that file so existing includers still see the names.

For this test the work is only a mechanical swap of kBootProgressWindow for win::frmBootProgress. No behaviour changes. The string must stay "frmBootProgress", and the panel constructors and the ControlBook lookups in the software panel must switch at the same time so the names stay in agreement. The existing assertions already pin this down: the visibility checks and the child lookup for BootAbortButton would fail if the name drifted.